The main-window screenshot test only captures the filter-tab click. It has no pictures of the tab strip when the list pane is narrow and the captions get shorter. It also has none of the category icons in the plain listing and in a grouped, fully expanded tree. Those looks can change without anyone noticing, so the test should save screenshots of all three states.

Right now the test stops after the filter-tab click screenshot and triggers the File → Exit menu action. I want to extend that same run rather than start a new test, because the window, panel and listing are already set up. First I narrow the list pane through the central QSplitter to a fixed 230 pixels and take a shot, so the shortened captions are captured. Then I turn on the icon setting (tabColorSwap = 1), put the splitter back to an even split, and process events so the layout settles before I compute geometry.

To get back to the full list, I press on the center of tab 8's rect by sending a synthetic mouse press, the same way a user would click it. I wait for the listing before each of the two icon shots so a half-built list is never captured in them. Then I switch to the Extension tree, expand everything, wait again and shoot the grouped view. The test pins down that each listing finishes, and it leaves stable screenshots for visual review.